The concurrent-saves benchmark reports save rates, their ratio and the longest save, and its header claims that the longest save bounds how long a save holds the printer and company tables. That figure mixes the hold with everything around it, so nobody can tell how long our saves actually keep other workstations out. I want the benchmark to report the longest table hold of our saves as a column of its own. I also want the benchmark not to fail spuriously while the workstations are still getting ready, and a failed first save should say why it failed.

Today each workstation process saves a first time, warms up, prints "ready", waits for a byte on stdin, saves the requested number of rounds and prints "saves maxSaveMs retries". The parent sums the saves, keeps the largest longest time and totals the retries. The table prints the longest save in milliseconds and treats it as an upper bound on the hold. A wall-clock measurement around saveOnce also covers preparing the auxiliary file and the work before the transaction, though. So it overstates the hold, and it says nothing about how close the hold comes to the lock time-out that decides whether another workstation is refused as busy.

The workstation now keeps the figure itself. TWorkstation exposes LastTableHold(), which runs from the request for the tables to the commit or rollback, and the save's log line reports it too. So the benchmark does not need its own timer placed inside the save. After each measured round I read workstation.LastTableHold() and keep the maximum in milliseconds, dividing the microsecond count by 1000.0. I do this only in "ours" mode, because plain clients never reserve the tables and the value means nothing for them. The plain processes print 0 for it, which keeps the output format the same for both modes.

The line a station prints gains a field, so it becomes "saves maxSaveMs maxHoldMs retries". The parent's sscanf has to read four fields and check for 4. TRunResult gets a LongestHoldMs that is maximised across children, like LongestMs. In main, the header and the row format each gain a "longest hold (ms)" column next to the longest save, and the row prints ours.LongestHoldMs. The file's header comment and the RunStation doc comment need updating to match.

Readiness needs a second look. Right now all children are forked first and only then read for "ready" in turn, so the stations prepare concurrently. One station's first save, which reserves the tables, can then meet a plain client's warm-up saves. Those hold the tables without reserving them, and the first save may wait past the lock time-out. The run then dies with "the first save failed" before anything is measured. I'd rather wait for each child's "ready" inside the fork loop, so that stations prepare one at a time. Only the rounds after the shared start are measured, so serialising preparation costs a little setup time and does not change the numbers. I'll put a comment there explaining why. The line buffer moves ahead of the loop so it can be used there.

When the first save does fail, the exception should carry the reason. I'll bind the TSaveResult in an if-with-initialiser and append its Message to the runtime_error text. That way a refused-as-busy outcome or a database error shows up in the benchmark's output instead of a bare failure.

There are a few edge cases. LastTableHold is zero before any save, but every measured round saves first, so the maximum is always taken over real values. If a round's save is refused, the workstation still records the hold up to the rollback, and that is the figure that matters for contention. As for tests, the benchmark itself isn't unit-tested. The workstation test that checks the log line should pin down the new "; tabelas reservadas por N ms" suffix with a regex, since the duration varies from run to run.